Service status reporting falls back to "unknown" when a systemd unit is in the "maintenance" or "refreshing" active state. Newer systemd versions report these states, and users want them shown as stopped and as continue-pending respectively, not as unknown.

StateFromActiveState maps systemd's ActiveState strings to our service states. Today "inactive" and "failed" give kServiceStopped, "activating" gives start-pending, "deactivating" gives stop-pending, "active" gives running and "reloading" gives continue-pending. Anything else, including "maintenance" and "refreshing", falls through to kServiceUnknown. That misreports units that are in a well-defined state. A "maintenance" unit is not running while its resources are cleaned up, so stopped fits it. A "refreshing" unit keeps running while it is updated in place, which matches what we already do for "reloading".

I'll extend the existing comparisons rather than build a lookup table. The function is small, and a table would be more churn than it's worth. I'll add a short comment explaining both states.

A test should check that "maintenance" maps to stopped and "refreshing" to continue-pending. It should also confirm that the existing mappings hold and that an unrecognised string still returns unknown.